The test executable keeps any QT_QPA_PLATFORM value from the environment that begins with "offscreen", options included. So the screen the tests see depends on how the caller set up its shell or CI job. Every run should get the plain offscreen platform, so results do not vary between machines.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" only when the current value does not already start with "offscreen". The comment explains why: a test that needs a screen of its own size starts its own executable again with the offscreen platform's options, and the child has to keep them. The cost is that anyone running the suite with something like an offscreen variant plus a size option silently changes the screen every test runs against.

I want to drop the exception and always set "offscreen". Nothing else in this main changes: XDG_RUNTIME_DIR setup, the German locale and CreateTestApplication stay as they are. Before doing this I need to search the project for any test that still starts its own executable with offscreen options. Such a test would now get the default offscreen screen and probably fail, so it has to go or be rewritten. A test worth adding runs with an offscreen variant already set in the environment and checks that the application still comes up on the plain offscreen platform with its default screen.